The link tester misreads odd answers. An answer whose first line is not a proper HTTP status line is quietly ignored: nothing is recorded, so the location keeps whatever state it had. Lines like "HTTP/1.1 -200 OK", "HTTP/1.1 2000 OK" or "FOO 200 OK" are even read as real codes. Redirects to the very same page, or to an address that is not http or https such as a file: path, are stored as the new address. Each of these cases should fail the location and leave a detail row explaining why, and a non-web target must never be stored.

Today the evaluator finds the status code with statusCodeOf. It takes whatever sits between the first and second space and runs toInt on it. So "HTTP/1.1 -200 OK" yields -200, "HTTP/1.1 2000 OK" yields 2000, and "FOO 200 OK" passes as a 200 because the protocol word is never checked. When that parse fails, as with "HTTP/1.1 abc def", a bare "HTTP/1.1" or "Unable to retrieve ", the current test expects nothing to change. Validated stays at its earlier value, sawStatusLine is false and no details are written. A server that answers with garbage therefore leaves no trace. The user cannot tell a broken host from one that was never tested.

I want a strict, separately testable parser, ResponseEvaluator::statusLineCode. It accepts "HTTP/1." (in any case) followed by digits, exactly one space, exactly three digits, and then either a space or the end of the line. It returns 0 unless the code lies between 100 and 599. The test should pin the rejects: a negative code, two digits, 099, 600, a double space, "HTTP/2", "200OK" and a foreign protocol word. It should also show that "http/1.0 404" with no reason still gives 404. Tightening the old helper in place would hide these rules inside a private function, so I make this one public.

When no valid status line is found, the outcome becomes a failure. Validated is set to 2 and a new notHttp flag is set. Exactly one detail row reads "The answer is not HTTP: " followed by the first line of the answer, trimmed, with anything after the first carriage return dropped. sawStatusLine stays false. I start the test from Validated 1 so the change to 2 is really observed. Two existing Content-Length and Content-Location checks fed headers without a status line. Under the new rule they would fail as not HTTP, so I give them an "HTTP/1.1 200 OK" line so they still test the header parsing.

Redirect handling needs its own resolver. Relative Location values, including protocol-relative ones, are resolved against the tested address. The tested address gets http prepended if it has no scheme. To decide "same address" I compare normalised forms. The default port is dropped, an empty path becomes "/", the fragment is removed and case is ignored. Without this, an explicit port 80 or an upper-case scheme and host would count as a move to a new place. A same-address redirect fails with "Redirected to the same address" and keeps the old MovedTo. A Location whose scheme is neither http nor https (file, ftp, javascript) sets notWebTarget and fails with a detail that quotes the value. It must not touch MovedTo. I find the scheme by hand (a leading ASCII letter, then letters, digits, plus, minus or dot up to the colon) rather than trusting QUrl, so that "javascript:alert(1)" is also caught. Content-Location with such a scheme must likewise fail without being stored.

A real https target on the same host is a move, and the test should keep expecting that. The evaluator tests use evaluate with an optional prior record. I pre-seed MovedTo so that "left unchanged" is a real assertion.

Beyond the evaluator, the run as a whole probably has to write these failures and their details through to the store. A location that never answers within the time limit should probably also fail with a "No answer within" row rather than stay untouched. The process-level and link-check tests that assumed untouched records after a timeout will need a look.